Under ThreadSanitizer, runs fail with status 99 when the process ends while helper threads are still alive, such as a test's server thread or the body's page-ahead helper. These leftover threads are expected at exit. They should not count as findings, so sanitizer runs pass whenever real races and deadlocks are absent.

Today __tsan_default_options sets halt_on_error=1, exitcode=99 and second_deadlock_stack=1. Thread leak reporting stays at its default. A run ends with _exit while threads can still be running: a server belonging to a test, or the body's page-ahead helper. TSan reports those unjoined threads as leaks and exits 99. Tests that expect 0, 1 or 2 then fail on something that is not a bug. Joining every helper before exit would mean restructuring the shutdown path that uses _exit, and I don't want that. So I turn off just this one report with report_thread_leaks=0. All other TSan reports still halt with 99.

I also extend the header comment so the reason for the option sits next to the existing note about leak suppressions. The LSan and UBSan option functions stay as they are. To check the fix, run a test whose server thread is still alive at exit under TSan and confirm it finishes with its expected status instead of 99.